When the D2XX library cannot be loaded, the editor reports only "Cannot load ftd2xx.dll: <system error>". That tells users nothing they can act on: it does not say the library is simply not installed, where to get it, or that the pedal still works without it through the system's FTDI serial driver. On Windows the library is also looked for by a bare name, so a DLL of that name in the current folder could be picked up. The message should explain the problem and point to FTDI's download page. On Windows the library should be taken only from where FTDI's installer puts it.

Today `load()` calls `m_library.load()`. On failure it formats "Cannot load %1: %2" from `m_libraryFile` and `QLibrary::errorString()`. `defaultLibraryFile()` returns `SOMBRANT_FTD2XX_LIBRARY` when that is set. Otherwise it returns a bare platform name, "ftd2xx.dll" on Windows. A bare name lets the loader search several folders, the current one among them. A missing library then produces whatever loader wording the platform gives, which never says what to do about it.

I'll move the message into a static `loadFailure(libraryFile, systemWords)`. If the file is named by an absolute path and nothing exists there, I can say in plain words that the D2XX library is not installed. With a bare name I can't tell "absent" from "broken", so I keep the system's words. Either way I strip trailing full stops so the sentence reads cleanly. I append the download page and the note that the editor falls back to the system FTDI driver's serial port. The page goes in a public constant `DownloadPage`, so the header comment and the tests can refer to one value. The path is shown with `QDir::toNativeSeparators` so Windows users see backslashes.

On Windows, `defaultLibraryFile()` should build the full path from `GetSystemDirectoryW` plus "FTD2XX.DLL", where FTDI's installer puts it. A 32-bit build lands in the matching system folder through redirection. I use a `MAX_PATH + 1` buffer. I accept the result only when the returned size is positive and smaller than the buffer, since a larger value means the path didn't fit. Otherwise I fall back to the bare name. A full path also means the missing case gets the "not installed" wording. I could have restricted the DLL search flags instead. A plain absolute path works through `QLibrary` unchanged and shows users exactly which file was expected.

The header comments for `defaultLibraryFile()` and `load()` need updating to match. In the tests, a missing absolute path should produce exactly the full message with "not installed". A bare name that resolves nowhere should start with "Cannot load <name>: ", avoid "not installed", carry the system's words before the advice, and end with the advice. The Windows platform default in the tests should compute the system-folder path the same way. The test that refuses a library lacking the functions can probably run on Windows too, once a suitable non-D2XX DLL is chosen.